Two tools each carry their own copy of the code that reads a schema file from disk into a string. They should share one reading routine so the two cannot drift apart. Each caller should keep its current reaction when the file cannot be opened.

Today `readDefinitions` and the aquery tool's `readSchema` each open an `std::ifstream` in binary mode, pull `rdbuf()` into an `ostringstream`, and return the string. On an open failure, `readDefinitions` returns an empty string and `readSchema` throws `InputError`. The byte handling is identical. Only the failure response differs, so I split along that line. The shared routine lives next to `parseSchemaText` in the schema module. It returns a bool and clears its output string first, so `text` is empty whenever the call reports failure. Each caller then keeps its own policy: one ignores the bool and returns the empty string, the other throws on false.

A bool-plus-out-parameter fits the existing `parseSchemaText` style better than an exception or an optional. The schema module gains `<fstream>` and `<sstream>`. The two callers drop the includes they no longer use and include the header instead. A test should cover three cases: a missing path gives false and an empty string even when `text` held something beforehand; an existing file is read byte for byte, including CR and NUL bytes; and an empty file gives true with empty text.